The JSON summary writer spells out its two count objects by hand. One is the report totals, with passed, failed, not_executed and total. The other is each driver's counts, with tests, passed, failed and not_executed. Each is a long chain of literal fragments and numbers, with the quotes, commas and braces split across those fragments. That makes the order of keys hard to see, and adding a key means touching punctuation in several places. I'd like both objects built from one plain list of name and value pairs. The output must stay byte-for-byte the same, so scripts that read the summary are unaffected.

Right now `totals` and `drivers_array` each emit a flat object through alternating `out_lit` and `out_uint` calls. The opening `{"`, every `, "` separator and the closing brace are folded into the literals. In `drivers_array` the closing `}}` also carries the brace of the enclosing driver object. The shapes are identical: a brace, a quoted name, a colon and space, an unsigned number, a comma and space before each later field, then a closing brace. Only the names and values differ. This is the same sort of repetition I'm already cleaning up elsewhere. `write_output` is taking a callable, and the HTML data writer is getting a variadic item helper.

I'll add a small local helper, `counts`, that takes an initializer_list of (const char*, unsigned long long) pairs and writes them in the given order. It uses a moving `before` prefix: `{"` for the first field and `, "` after that, then a final `}`. Because the values are all unsigned counts, a fixed pair type is enough, and I don't need anything variadic like `json_items`. The names are fixed identifiers, so `out_str` without escaping is fine.

The punctuation each caller keeps is the main thing to get right. `totals` must still write `,\n` after the object. `drivers_array` must still write `", "counts": ` before it and one `}` after it, to close the driver. An empty list would produce just `}`, but no caller passes one.

The includes need `<initializer_list>` and `<utility>`. A test should compare the whole summary against a known file. That file should include a report with several drivers and at least one not-executed section, so both objects and their separators are covered.